Nested boundary forcing can only take its values from a parent that is a triangular mesh: stencils exist for carrying mesh node values to boundary points, but not for a parent run on a grid of rectangular cells, Cartesian or telescoping. I want a nested model to be forced from such a parent. Values should be carried from the parent's cell centres to the child's boundary points, honouring the parent grid's own origin and rotation. Inactive parent cells must never contribute. Points the parent does not cover should fall back to the same cut-off extrapolation the mesh path already uses.

Today `interp_coef_tri2pts` walks the triangles of a mesh for each point. It records the three nodes and their weights with count 3. When no triangle holds the point, it records the nearest node under `interp_cutoff_weight` with count 0. `PointStencil` is sized for three entries per point. A parent that is a cell grid has no triangles, only cell centres, neighbour lists with side codes, and an active flag. Its frame is also offset by (x0, y0) and turned by `angle` degrees from the child's frame. So I need a second stencil builder that reads a `CellGrid`, and the stencil's first dimension has to become the maximum entry count: 3 from a mesh, 4 from a grid.

One obvious route is to triangulate the active cell centres and reuse the mesh routine. I'd rather not. On a regular patch the diagonal choice is arbitrary and gives asymmetric results, while bilinear interpolation over four centres is the natural scheme for a structured grid. So I try stencils in order. First, a centre within 0.001 of the point gives count 1 with weight 1. Next, a bilinear rectangle gives count 4. Next, a triangle fallback gives count 3. Last, the nearest active centre gives count 0.

The rectangles come from lower-left corners. The cell needs exactly one north and one east neighbour, and the east one needs exactly one north neighbour of its own, with all four active. A small helper returns a neighbour only when a side has a single entry. That way the joints of a telescoping grid, where a side has two half-size neighbours, form no rectangle instead of a skewed one. I build the corner list once, before the point loop. Each point is first turned into the local frame: shift by (x0, y0), then rotate by the angle converted to radians. Then I test each rectangle's bounds with a tiny tolerance and compute sx and ty along its sides. The weights run counter-clockwise: c, e, ne, n.

Where no rectangle holds the point, which is mostly near telescoping joints, I find the first active cell whose box holds it, using a 1e-5 slack on the full sizes. I then try triangles of that centre and consecutive neighbour entries, wrapping from the last entry to the first. `interp_tri_weights` decides containment and `interp_tri_coef` gives the weights. Only that first cell is tried. A point on a shared edge may therefore miss a triangle a neighbouring box would have offered and drop to extrapolation. Consecutive entries in the neighbour list are also only probably adjacent in angle, so the containment check matters. Inactive cells are excluded at every stage through one `is_active` check that also guards indices 0 and out of range. The nearest-centre distance adds a tiny term under the root so it never takes the root of exactly zero.

Around this, the header comment on `PointStencil` must describe counts 1 and 4. The `CellGrid` struct and the new declaration must be added. The nested boundary code that prints and applies stencils should iterate over `idx.dim1()` rather than a fixed 3. The flow-parent setup fills the grid's x0, y0 and angle from the parent's control cards. I also need to check that `std::array` is reachable here, since the mesh path already uses it.

Tests should pin several cases. A point on an active centre gives count 1. An interior point of a regular patch gives four weights that sum to 1 and reproduce a linear field exactly. A rotated, offset grid gives the same stencil as the unrotated case for transformed points. A point beside a telescoping joint gets a count-3 stencil. A point outside the grid gets count 0, with the nearest active centre and its cut-off weight. No stencil anywhere should reference an inactive cell.